The conformance test refers to the shared duty declarations (ClassDuties, MemberDuty, FormDuties, ControlsDuties) under the kvtfields::host namespace. Those declarations are meant to live under kvtfields::duties now, so the test must follow or it will not build.

The typed HostConformance suite reads its expectations from the duty tables. ExpectMembers takes a ClassDuties and a span of MemberDuty. The EveryDeclaredMemberIsThereWithItsIdAndKind test aliases the namespace as h and calls h::FormDuties() and h::ControlsDuties(). All of these spell kvtfields::host. The declarations are probably moving to kvtfields::duties, because they describe what any host must satisfy, not the host itself. The test's references have to move with them.

I could add a namespace alias or a using-declaration so that kvtfields::host keeps resolving. That would hide the rename and leave two spellings around. So I just retarget the qualified names and the local alias h. The body stays as it is, and so do the assertions on IdOf and the kind checks. Other users of kvtfields::host elsewhere still need a look, because a leftover reference will fail to compile. The test itself pins down the wanted behaviour: every declared member is present with its id and kind.